The tests for the answer reader are hard to read and hard to debug. The parameter table is a dense grid of strings and expected values that never says what each row is for. When a row fails, the only clue is the escaped UTF-16 text, which is unreadable for full-width or control characters, and the two checks per row print the same message. The number-reading test bundles three unrelated claims under one long name. Each case should state its purpose in words, and a failure should name the case and which question it concerns. The expectations themselves stay the same.

Today `KeepsTheIntegerPartOfAnAnswerWithinRange` walks a table of `text`, `guests` and `trials`. It calls `acceptParameter` once with bounds 10 to 1000 and once with 1 to 10000. Both checks stream `testing::PrintToString(row.text)` as their message, so a failure shows an escaped string such as `u"1\x130"` or a run of full-width code points. It does not say why that input is there, and it does not say whether the guests or the experiments check tripped. The refused outcome is spelled `no`, which reads oddly beside numbers in a three-column grid.

The knowledge behind each row is real but lives only in my head. Some examples: "1\u0130" is there because that letter folds to I and must end the number, "1e+" because an exponent without digits ends it, and "0x10" because C's prefix is not the accepted one while &H and &O are. I want that reason written next to the input and printed when the row fails. I keep the table rather than moving to a value-parameterised test. Each row checks two bounds at once, the grid stays compact, and adding a `why` column plus a `SCOPED_TRACE(row.why)` per iteration gives a named failure without any fixture. Each `EXPECT_EQ` then gets its own tail, "as the guests" or "as the experiments", so the two calls are told apart. A short comment above the test states the two ranges, which the bare literals don't explain. I rename `no` to `refused`, and `text` to `answer`, to match the wording used elsewhere, where an answer is either read or refused.

The readNumber test has the same problem in another form. Its name promises "reads only numbers and refuses what a double cannot hold". But it checks three separate things: "inf" reads as 0 rather than infinity, a sixteen-digit &H value is accepted and a seventeen-digit one is refused, and a mebibyte of blanks or exponent digits does not blow up. The last claim was only a trailing comment. I split them into three tests whose names carry the claim: `InfinityIsNoNumber`, `RefusesARadixNumberTooLongForSixtyFourBits`, and `APastedMebibyteReadsInLinearTime`. A failure then says what broke without my reading the body.

For the edge cases, the expected values must not move while I reshape things. I carry every one of the twenty-four rows across with the same answer, guests and trials. That includes the asymmetric ones: "1000.5" is refused as guests but gives 1000 as experiments, and "1,000", "1\r00", "1\u0130" and "1e+" are refused as guests yet give 1 as experiments. Blanks-only input stays refused for both. In the radix test, `0x1p64` stays the expected double for sixteen F's, since the value rounds up to 2^64, and the seventeen-digit form stays refused.

Nothing in the reader itself should change with this. The fuzz target's header comment is being reworded alongside, so its stated guarantees read as what a pupil can rely on. I should check that those guarantees still agree with what these unit tests pin down, so the two don't describe different behaviour.

What the tests should pin down is unchanged: each row's acceptance and value under both bounds, "inf" reading as 0, the sixty-four-bit limit for radix numbers, and linear reading of huge pastes. What's new is only that every failure names its case and its question. To confirm the traces read well, I'll deliberately break one expectation once before leaving it.